Photos from recent phones and cameras are often HEIC, HEIF, HIF or AVIF files. Today these cannot be opened at all, because loading refuses any file without a JPEG extension. The wanted outcome is that such photos open and correct like JPEGs do, while every result is still saved as a JPEG.

Today load_photo reads the whole file only when has_jpeg_extension accepts the path. Otherwise it fails with NotAJpegName, and after a successful read it always hands the bytes to decode_jpeg_photo. The extension check is the gate, so HEIF names never get past it. I want the gate to accept any photo name through has_photo_extension, which covers both the JPEG and the HEIF names. Then, after the read succeeds, I dispatch on has_heif_extension: HEIF names go to decode_heif_photo with the same bytes, size, bitmap, metadata, outcome and rows, and everything else keeps the JPEG path. I choose by extension rather than by sniffing the bytes because the documented rule is that the extension chooses the decoder. That keeps the behaviour predictable.

Other places need the same widening. The folder scan, the drop handler and the output naming all have to admit HEIF files too. An output of a HEIF photo placed in a folder must get a ".jpg" name, because every output is JPEG. The failure reason still says NotAJpegName for unknown names, and that probably needs a look. Tests should check that the uppercase and lowercase forms of heic, heif, hif and avif reach the HEIF decoder. An empty HEIF file should still fail as EmptyFile, and the rows should end on every way out.